When a detail sheet is saved as a PDF, the file name comes from the ID number field. Two inputs still give a broken name today. If a whole page of text is pasted into the field, the name becomes huge. An ID such as "con" or "LPT1.txt" turns into a Windows device name, so the file cannot be written there. Both cases should fall back to a sensible, usable name.

Today SheetPdfName replaces every run of characters outside letters, digits, space, dot, underscore and dash with a dash, and trims the result. It strips leading dots and dashes. If nothing is left, it uses NameForNoNumber. It never limits the length, and it never checks the reserved Windows names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Windows treats those as devices whatever extension follows, so "LPT1.txt" is still a device. I will cut the cleaned name to a fixed length, which I'll keep as a named constant next to the other ones. A limit of 64 is far longer than any ID number and well under any file system's limit. I'll trim again after cutting, because the cut can leave a trailing space. I'll do the device check after the cut, on the part before the first dot, case-insensitively and trimmed. A device match falls back to the same "Detail sheet" name as an empty field, rather than some mangled variant, so the behaviour stays predictable.

The tests should pin three cases. A 100,000-character input should come out as exactly 64 characters plus ".pdf". "con" and "LPT1.txt" should both give "Detail sheet.pdf". The existing cases, such as the slashes and the path climbing, should stay unchanged.